Each entry in the hot identifier index is 80 bytes: the 64-byte order copy plus the 16-byte record resting under it. An entry therefore straddles cache lines, so a lookup, which compares the id and reads the copy, can touch two lines instead of one. Lookups are the hot path for adds, cancels and queries, so this costs throughput on every call. The index entry should fit one 64-byte line. Queue behaviour must stay exactly as it is: price-time order, per-side record counts, extra records for re-added ids, and the "rests nowhere" state.

Today `RestingEntry` holds an `Order` and a `QueueLinks` (quantity, prev, next) inline, and a static_assert pins it at 80 bytes. `links(ref)` resolves a plain entry handle to `entries_[ref].resting` and an extra-bit handle to the extras pool. `rests()` and `place()` test `resting.prev != vacant` on the entry itself. `add_entry` inserts a copy with links set to vacant, and a later `place()` puts it on a level. Lookups only need the id and the copy, but whenever the entry crosses a line boundary they drag the queue fields in as well.

I plan to split them. `RestingEntry` becomes just the `Order`, 64 bytes, and the static_assert changes to 64. The own record's `QueueLinks` moves to a parallel `SlotArray<QueueLinks> links_`, indexed by the same handle. `links()`, `rests()`, `place()` and `unlink_all()` all read `links_[entry]` instead. An alternative would be to store a handle to a separate pooled record in the entry. That would need its own allocation and free list. It would also add an indirection and a field back into the 64 bytes. A dense array keyed by the entry handle costs nothing per entry beyond the 16 bytes and needs no bookkeeping on erase.

The parallel array must be large enough before any write, because insertion must not fail after planning. So `reserve_entry` also calls `links_.cover(entries_.handle_bound() + count)`. The comment on `entry_bound()` says every handle in use, and the next one the insertion gives, lies below `handle_bound()`. Adding `count` on top may over-cover slightly, but it keeps the write that cannot fail in bounds.

Nothing resets a slot on erase, so a reused handle may see stale links. I want every new entry's links written at creation. That drives the second change: rather than insert-as-vacant and then `place()`, I'm adding `add_resting_entry(record, hash, quantity, level)`. It inserts the copy and writes the entry's links straight at the level's tail. It fixes up the old tail's `next`, or `level.head` when the level was empty, and bumps `counts_` for the side. This is also what the order book's new fast path for a non-crossing order needs: reserve, then one write with no plan. `add_entry` goes away entirely, so every caller has to move over. The order book's `rest_new_entry` and commit path take the new call, and any other user of `add_entry` or `.resting` still needs a look. `place()` still handles an entry that already rests by adding an extra record. I also need to confirm that `unlink` of an entry's own record sets `links_[entry].prev` back to vacant. If it doesn't, `rests()` goes wrong after a cancel or fill.

Edge cases to check:
- An empty level, where the new record becomes both head and tail.
- A level whose tail is an extra record, which `links()` resolves through the extra bit.
- A handle reused after `erase_entry`, where stale links must be overwritten before any read.
- `reserve_entry(count)` with count > 1.

Tests should pin these down:
- `sizeof(RestingEntry) == 64`, which the static_assert covers.
- After the new insertion, `rests()` is true and the record sits at the tail in FIFO order behind existing ones.
- Side counts increase by one.
- An id added again while resting still gets an extra record, and `unlink_all` clears both.
- After full removal, erase and re-adding a different id, the reused handle rests correctly with a fresh quantity.
- A crossing add still produces the same fills as before.